Packing follows symbolic links to files wherever they point, refuses every link to a directory, and compares paths to keep the parcel being written out of the source tree. Users want a link in the source directory packed as what it leads to, file or directory, under the link's own name, but only when the target lies inside the source directory unless `--follow-links` is given. Devices, pipes and sockets must never be read, whether they come from the tree, the manifest or the stub. The parcel, and whatever already stands at the output's name, must never be packed into the parcel.

Today `run_pack` builds a `partial_output` that writes the parcel to the output name plus ".partial" and renames it over the output on `commit`. A `file_sink` opens that partial path. `scan_source_tree` gets the output path and the partial path, and leaves out anything equivalent to them. File contents reach the pipeline in several ways. Tree files go through `stable_file_content(host_path)`. Manifest file, file_replace and uninstall entries also go through `stable_file_content`. Pictures go through `picture_content`, which calls `require_regular_file` on the path and then reads it. The stub goes through plain `file_content(stub)` and gets no check at all.

The gap is that every check runs on a path, and the read then reopens that path. A picture is checked to be a plain file, but the file opened afterwards is whatever the name points to at that moment. A manifest file and the stub are not checked at all, so a FIFO named there would be read. Skipping by path equivalence is also weak once the scan resolves links. A link inside the tree that leads to the output is a different path to the same file. I want every input the user names (the stub, a manifest file or picture) read through one handle. Links are followed, and the handle itself is checked to be a regular file. I'll use `input_file_content(input_file{path, path, true, std::nullopt})` behind a helper, `named_file_content`. That lets the separate `picture_content` go away, and the three plain manifest kinds fall through to the same case as the pictures.

For the tree, the scan already opens or examines each file, so `source_entry` will carry an `input_file content` that records the file the scan saw, and `data_of` will read that. The scan itself changes a lot: it follows links whose resolved target stays inside the root, follows others only when `scan_settings.follow_links` is set, refuses loops and broken links, and refuses names that collide under `windows_case_key`. The option reaches `pack_options.follow_links` through a `--follow-links` flag, and the help footer has to describe the new link rules.

The output side moves to an `output_file`, which `parcel_writer` writes to directly, so `out.close()` goes away. It is constructed with `{true, default_file_mode(), false}`; I still need to check in its header what each field means. Skipping switches from paths to `file_identity` (device, inode). Before the output is created I collect identities with `lstat` and with `stat` on the output name. That covers both a link standing there and the file it leads to. After construction I add `output.identity()`. I could have kept passing paths, but identities hold across links and renames, and the scan now walks through links.

Edge cases: if nothing is at the output name, `existing_outputs` returns an empty list and only the new file's identity is skipped. If a dangling link sits there, `lstat` succeeds and `stat` fails, so only the link's identity is recorded. The comment about file reads still holds: manifest preparation and the scan happen before any content is read. I need to make sure `output_file` removes its file when a pack fails before `commit`, as `partial_output` used to.

Tests should cover several things. A FIFO named as a manifest file or as the stub is refused without blocking. A link inside the tree to a sibling directory is packed under the link's name. A link pointing outside the root is refused without `--follow-links` and packed with it. A link loop and a broken link are refused. Two names differing only in case are refused. An existing output, or a link to one inside the source directory, never ends up inside the new parcel.